Forms loaded from XML layouts ignore tree views today. A layout can count tree views and describe them in Tre elements, but no control is created and none of the element's attributes take effect, so the form comes up without them. Tree views should build the same way the other control kinds do. That covers position, size, skin and scroll-bar pictures, plus visibility, rim font, font name, size and colour. The form's tree-view array should also hold real controls like its siblings. Screens that rely on tree views cannot be laid out from XML until this works.

Right now the kinds table pairs "Tre" with a null builder. CreateFormFromXML skips any kind whose builder is null, so it still reads the tree-view count and then does nothing with it. The form record matches that: TreeViews is seeded with a nullptr slot, ClearControls resets it with assign(1, nullptr), and UI_clsTreeView is only forward-declared beside UI_clsListView. The control class now exists, so the gap is just the wiring between the layout and that class.

I'll follow the CmdFormat pattern, since a tree view takes the same create attributes: X, Y, W, H, SN, and the four scroll-bar pictures SB_Up, SB_Down, SB_Roll and SB_Slot. The builder carries X/Y/W/H forward through Working. It creates the control only when all five text attributes are present, and then applies Vi, RF, FN, FS and FC to the last tree view in the array. Placement goes through PlaceX/PlaceY and num::CInt, as for the other kinds. Once the control is created I set a 20-pixel row height and a 10-pixel indentation per level. I'll note both values, and that the width counts the scroll bar, in the declaration's comment.

One difference from CmdFormat is that the tree view's setters return a status instead of nothing. I could ignore the statuses, as the CmdFormat creator does with its void setters. That would leave a half-configured control looking like a success. Instead I'll add a small local helper that throws RuntimeError on any nonzero status, so creation stops at the first failure. The control has already been appended by then, so it stays in the array as far as it got. A CInt failure on an out-of-range coordinate behaves the same way: it stops after Append. The properties that follow then apply to that partly built control. That depends on how Step handles a throw, which I should confirm.

Several other things have to move together. The form header needs to include UI_clsTreeView.h and drop the forward declaration. TreeViews should be seeded with a default instance through make_shared, and ClearControls should call ResetArray(TreeViews, true) like the other real arrays. After this every entry in kKinds has a builder. The null check in the loop becomes dead, so I'll remove it and trim the table comment. ListViews keeps its nullptr handling, because that class is still to come.

There are two edge cases. The first is a second Tre element that lacks a create attribute. Its Step returns false and nothing is appended, so its properties land on the previous tree view. The second is a coordinate beyond 16 bits. The CInt conversion fails, Left stays 0, Height and row height are never set, and the later Vi still applies. Both follow from how the other kinds already behave, and I want tests that pin them down rather than leave them to chance.

For tests, I'll add a case to EachKindReadsItsElement with two tree views where the second omits SB_Slot. It should assert that there are two entries, counting the sentinel. It should check the first real one's placed Left and Top, width, height, row height 20 and indentation 10. It should also check that visibility, rim font, font name, size and colour come from the second element. A second case places a tree view at X=40000 and asserts the partial build and the applied Vi. In EveryCreateAttributeIsRequired I'll add a Tre row with SN and the bar attributes, so that dropping any one of them appends nothing.